FormPreview offers a public accessor, openDialog(), that exists only so the tests can reach the preview window. The class should expose only what real callers use, and this accessor should go. The test that checks a second form reuses the open preview must still pin down the same behaviour by looking at the window the user actually sees.

Today aSecondFormReusesTheOpenPreview asks FormPreview::openDialog() for the dialog. It compares that pointer across calls to show() and checks it goes null once the dialog is closed and deleted. Only the test uses that accessor, so it can be dropped from the header and source. The test then needs another way to find the preview. The dialog is created as a child of the window passed to FormPreview; the test already counts window.findChildren<QPrintPreviewDialog *>() to check there is only one. So I can write a small lambda over findChildren and use it for every check. It sees what the user sees, and it doesn't depend on internal state.

The points to keep are these. After the first show() there is exactly one preview, and it is visible, non-modal and maximized. After a second show() the list is still exactly that same dialog, which I compare as QList{first}. Once that dialog is closed and the deferred delete has been flushed with sendPostedEvents, no preview child is left. The next show() then yields exactly one visible preview again. One subtlety: findChildren sees a dialog until its deletion is processed, so the flush before the emptiness check must stay.